The command-line tool can export, import and report on guests, but it cannot change the guest list. Users want to add a guest, set one field, delete a guest, and update group, relation, counts, invitation-sent or status for several guests at once, without opening the GUI.

CliCommands() returns a static table of SCliCommand entries. Each entry holds a name, a bool, a usage string and a handler taking CCliContext&. The current entries are mostly read or bulk-transfer operations such as export-folder, import-folder and csv-unanswered, so there is no way to edit individual guests from the command line. The fix is to add four entries, add-guest, set-guest, delete-guest and update-guests, and declare their Run* handlers next to the others in the header. The second field is probably a "modifies data" flag, and it is true for all four, as it is for import-folder.

I keep set-guest generic with FIELD VALUE for one guest, and give update-guests named options over a comma-separated --ids list, because batch edits only make sense for shared fields. The handler bodies still need writing. Tests should cover unknown IDs, a bad --status outside 0|1|2, --invitation-sent other than 0|1, non-numeric --invited or --coming, and an empty --ids list.